Comparing two strings for equality with =, == or <> always goes through a full call to the comparison native, even when the answer can be read straight off the two operands. String equality tests are common in scripts, so each one pays the cost of a function call. The fast paths should also answer string equality in place, giving the same results the natives give: = and <> ignore case, == minds it.

Right now every fast path (apply_in_place, the operand loop over a node's ops, try_simple, and the right-operand shortcut in the other file) answers only what arith_cells answers. That means two numbers. Anything else falls through to the operator's function. Two strings under =, == or <> can be answered without running code and without raising anything, since it only means reading both cells. I want one inline gate, compute_cells, that all these sites call instead of arith_cells. It tries arith_cells first. It then checks the Arith range A_EQ..A_SEQ and that both cells are TYPE_STRING, and hands off to an out-of-line string_equality. That keeps the hot inline path small and puts the string work in a noinline body. I put it in one place so the sites can't drift apart.

string_equality maps A_SEQ to CMP_STRICT_EQUAL, A_NE to CMP_NOT_EQUAL and anything else to CMP_EQUAL. It calls the same string_compare_op the natives probably use, with false as its last argument; what that flag means still needs a look. If the result is COMPARE_INCOMPARABLE it returns false, so the call path still decides. Otherwise it writes a logic value, inverting it for <>. I'm assuming the range A_EQ..A_SEQ holds exactly the three equality codes, and that assumption needs checking against the enum. Tests should pin down case-insensitive = and <>, case-sensitive ==, and that results match the native path. They should also check that mixed string/non-string operands still go through the call.